Enqueue flags are meant to be 64 bits and to reach every delegate whole, but the Common Collector channel delegate still accepts them as 32 bits in its did-prepare callback, so high bits can be cut off before the delegate sees them. Its public accessors for the companion channel and the ingestion also carry an unclear "one collector" name that does not match the class. Callers should use `commonCollectorChannel` and `commonCollectorIngestion`. The delegate should see the full flags and use names that match what it is.

`TLCommonCollectorChannelDelegate::channelDidPrepareLog` takes its flags as `std::uint32_t`. The flags comment now describes them as 64 bits, and the storage, channel unit and test delegates all move to `std::uint64_t`. So this override has to widen too, or it stops matching `TLChannelDelegate` and no longer overrides it. The body probably passes the flags on to the companion unit, whose `enqueueItem` now takes 64 bits, so the value should stay unnarrowed all the way through. The constants `kTLFlagsNormal` and `kTLFlagsCritical` stay `std::uint32_t` and promote cleanly. The store still keeps only the low byte as the priority, so widening does not change priority behaviour.

In the same pass I rename `oneCollectorChannel`, its map `oneCollectorChannels_`, and the header accessor `oneCollectorIngestion` to their Common Collector names. `companionOf` and `channelGroupDidAddChannelUnit` use the map and the lookup, so they follow the rename; their logic stays the same. The lookup still takes `mutex_`, and it still answers none for an unknown group. I keep plain renames rather than aliases for the old names, because aliases would preserve the confusing naming. Every caller of the old accessors, most likely tests, still needs a look and an update.

A test should enqueue a log with flags that have bits above the low 32 set, and check that a recording delegate reports the same value in its "didPrepare … flags=" entry. It should also check that `commonCollectorChannel` returns the companion for a group that was added and none for one that was not.